In the cashier's receipt dialog, the invoice-type and payment-method choice lists can come up empty when the code tables hold no rows. The user then has no idea why or what to do. Each empty list should say where in 基础信息 to add the missing entries.

CashierReceiptDialog::load fills m_invoice from codetables::invoiceTypes and m_method from codetables::paymentMethods. If those tables are empty, the combo boxes are blank and give no clue. New databases now probably get a starting set of these rows, but a user can still delete them, and older databases may lack them. So the dialog has to cope with empty tables. The other screens with the same kind of lists (the settlement dialog, stock-in, repair orders) need the same treatment. I'll use one shared helper, ui::hintWhenEmpty, from app/ui/choice_hint.h, rather than writing per-screen placeholder text. That keeps the wording and behaviour consistent.

The call goes right after each fillChoices, so it sees the freshly loaded items. It has to run again on every load, because each load refills the lists. The hints name the setup pages: 基础信息→发票类型 and 基础信息→结算方式类别. Those names must match the settlement dialog's wording. A test should clear both tables, open the receipt dialog, and check that the hint appears. With rows present, the hint should not appear.